Several lines in the engine end-to-end test file run past the column limit the rest of the project is being held to. These are the single-line for loops in tone and heard_at_end, the write_pcm_wav assertion in write_tone, and the thread-count expectation with its streamed message. Reflow them so the file matches the formatting the other sources are getting, with no change to what any test does. A consistent layout keeps the formatter's output and hand edits from fighting, and keeps later reviews limited to real changes.

The test helpers here work as they should. tone fills a vector with a sine at RATE. write_tone creates data/1 and asserts that the WAV write succeeds. heard_at_end walks back through 50 ms windows, skips quiet ones and checks the tone power of the last loud one. The reload test limits thread growth to threads_before + 8. The problem is only layout. These lines are longer than the width used elsewhere, and loop bodies sit on the same line as their for header. Other sources are being wrapped at the same time, such as the host e2e test, the timer service test, the demo acceptance test and the function C file. So this file should follow the same rules: loop bodies go on their own indented line, and long calls or stream chains break at a natural point.

I am keeping each statement's tokens exactly as they are. The for bodies move to the next line without braces. The ASSERT_TRUE call breaks after its opening parenthesis. The EXPECT_LE moves its << message chain onto a continuation line. I am not bracing the loops, renaming anything or pulling out helpers, even though these lines would suggest it. That would go beyond a reformat and make the change harder to check. The rest of the file probably already fits and may need only a quick check under the formatter.

The main risk is changing meaning by accident. Each loop that is left unbraced must still control only its one statement, and the streamed message must stay attached to the EXPECT_LE. No new test is needed. The existing e2e tests should behave exactly as before, which confirms the change is formatting only.